The screenshot test produces images that don't match what users actually see. They are drawn without the application's own style, palette and fonts. Sometimes they also catch screens halfway through their entry animations, with cards still fading in or panels still sliding. The screenshots should show each screen in the real theme and in its settled, final state, so they can be used for documentation and visual review without misleading anyone.

Right now initTestCase only sets up the output folder, the store and the configuration. Nothing ever applies the application theme, so every grab uses the platform's default look. In enregistrer, the wait before grabbing is a fixed QTest::qWait(200) after the window is exposed. That gives tasks time to load data, but any entry animation longer than that is caught mid-way. The fix for the theme is to call Theme::apply on the QApplication instance at init, the same entry point the real app presumably uses. That way the screenshots don't depend on a hand-copied style.

For the animations, simply lengthening the fixed wait would be fragile and slow. Instead, I keep the short 200 ms pause, because a screen's animations may only be created once its data arrives. After that, I poll until no QAbstractAnimation among the window's children is in the Running state, with QTRY_VERIFY_WITH_TIMEOUT bounded at 10000 ms. Then a looping animation fails the test loudly instead of hanging. One edge case: animations that aren't parented under the window, or that start after the check, would slip through. The findChildren approach only sees what is parented to the window, so screens that parent their animations elsewhere probably need a look. The test itself pins this down: it must still save every PNG, and it fails if an animation never finishes.